The print benchmark and the save benchmark each keep their own copy of the same helpers that run Qt's events and the program's threads for a while. The report printing code also has its own copy of the pause that lets windows repaint during a long print on a thread. These copies should be unified into one shared version each, so that a fix to one reaches every user.

In the print benchmark, Pump sends posted events, processes Qt events for up to 5 ms and then calls RunUntilIdle. PumpUntil loops until a condition holds or a timeout passes, and PumpFor pumps for a fixed time. The save benchmark has the same three functions, line for line. I'll move them into a shared bench header, EventPump.h, in the bench namespace, and bring them in with using declarations next to MsBetween and PaintClock. That way the call sites in this file stay as they are. Once that's done, this file probably no longer needs <functional> or its QCoreApplication include. I still have to check that before dropping them.

The report code's LetWindowsPaint duplicates KeepPainting::Now. The differences are that KeepPainting::Now also counts the pause, which WorkPausedForPaint reads, and then sets when the next paint is due. I'll pull that body out into a free PauseForPaint, declared in KeepPainting.h, that returns early on the main context. KeepPainting::Now will call it, and so will the report print loop. This also means pauses during printing are now counted, so a test waiting on WorkPausedForPaint can see them. The benchmarks should behave exactly as before, including their timeouts.